The circle tests have two cases that each set up a fresh buffer: one draws radius-zero, negative-radius and part-visible circles and checks the clipped picture, and another draws circles that just miss the buffer and checks that the picture stays blank. The second case costs a whole test for a "nothing changes" claim. Fold it into the first so that one picture covers both. No case should be lost, and a stray pixel from a missed circle should still fail.

Today FilledCirclesOfRadiusZeroPaintTheCentreAndPartCirclesClip draws a zero-radius FillCircle at (5,5), a negative-radius one at the origin, a quarter-inside FillCircle at (10,10) radius 2, and an outline Circle at (-2,0) radius 3 whose right edge reaches x = 1. It compares the result against a fixed eleven-row picture. TheBoundingBoxRejectsCirclesWhollyOutside then draws both Circle and FillCircle for four centres, each one radius 3 and one pixel clear of a side: (-4,5), (14,5), (5,-4) and (5,14). It expects all eleven rows of "...........". Since those circles are meant to draw nothing, I can run the same loop inside the first test, right after the clipped circles and before its EXPECT_EQ, and leave the expected picture exactly as it is. I'll rename the test so its name also says that outside circles draw nothing, and carry over the comment that the box test and the stepping both draw nothing. The old standalone test then goes away.

The one risk in sharing a canvas is that a stray pixel could land on a cell the other circles already paint, and the check would miss it. If one of these circles wrongly drew its nearest pixel, that pixel would be in column 0 or 10, or in row 0 or 10, near the middle of that edge. So I need to confirm that those cells are '.' in the expected picture. The rows shown have dots at the left of rows 0 and 1 and at the left of the last two rows, but I still need to look at the rest. Each of the four circles misses by exactly one pixel, so an off-by-one in the bounding-box rejection or in the stepping would still show up. Both the outline and the filled paths are exercised for each of them.